Pressing Escape in a table cell does not behave the way users of our forms expect. After typing in a cell, Escape should put back the value the cell had, leave the focus in the cell and keep the dialog open. Only a second Escape, with nothing changed, should act as the form's Cancel. For a currency amount cell whose calculator is open, the first Escape should only close the calculator, with no result and the typed text kept. The next Escape then restores the amount. In neither case should the form see a Cancel. Without this, a single Escape can discard a whole dialog when the user only meant to undo one cell.

A currency edit inside a table cell carries its own calculator drop button, and the grid has its own Escape handling. Before this work, a changed cell probably did not restore its value on Escape, and the key reached the dialog as Cancel. The related grid-level test states the wanted contract: Escape in a changed cell restores the value, selects its text and sends nothing to the dialog, while Escape in an unchanged cell is Cancel. A dropped combo list takes the first Escape itself. The currency edit's calculator is a third layer, and it has to win over both of the others.

The grid wrapper's modify flag, GetModify and SetModify over EM_GETMODIFY and EM_SETMODIFY, is the natural signal for "changed". The fix belongs in the grid's Escape routing, so every cell control gets the behaviour without each one learning about dialogs. The calculator is an exception only in that it is open. It must see Escape before the grid does, exactly as a dropped list does, so the popup closes without committing a result.

For this file I want a test that places a CUICurrencyEdit inside a CUITable on a "CurrencyTable" form. It needs a small record buffer with one editable record whose value is "1.00", and RegisterTableControls must be called so the table builds its column controls.

The test focuses the table and checks that the focus lands on cell control 301. It types "5", which the edit formats as "5.00". It then opens the calculator by sending a button-down and button-up inside GetButtonRect. The first Escape must leave OpenCalculator returning nullptr, with the text still "5.00". The second Escape must bring back "1.00", keep the focus in the cell and leave the dialog visible.

The edge case is ordering. If the grid reverts first, the calculator stays open over a reverted value, or it commits "5.00" when it closes. Finally, the test must detach the buffer with SetRecordBuffer(nullptr) before the stack object goes away.